Copying a folder's contents into that same folder, or into a folder below it, currently runs away. Each new copy lands inside the source and gets picked up again, so the tree keeps nesting until the paths grow too long. Both F_CopyDirFiles and the wildcard form of F_CopyDirectory should refuse such a target, report failure, and leave the tree untouched. Copying from a subfolder up into its parent must keep working.

Right now F_CopyDirFiles splits the source into a folder and a pattern with splitMask, then copies straight into the target. That goes through copyMatching when the pattern has wildcards, or a plain copy otherwise. Nothing compares the target with the source folder. When the target is the folder itself or sits below it, the walk finds its own fresh copies and copies them again. The wildcard path of F_CopyDirectory calls copyMatching the same way and has the same problem. I will add a containment check that runs before any copying starts. Both sides go through fs::weakly_canonical, because the target often does not exist yet (for example "new/deeper"), and then I take lexically_relative. An empty result or one starting with ".." means the target is outside the source. This runs once, before copying, rather than as a guard inside the walk, so the function fails cleanly and no partial copy is left behind.

The test has to cover several cases. It should reject a subfolder target, a not-yet-existing nested target with filesOnly, and a wildcard pattern with a trailing slash on the target. It should also reject the identical folder and F_CopyDirectory with "*.*". The test then compares tree(root_) before and after to pin down that nothing was written. It removes the link first, probably so that the tree snapshot stays simple. Finally it confirms that copying from "sub" up into root still succeeds.